When a match ends through a quit, the digest summary's "rounds lost" line reports zeros. That happens with the pause's quit and with the harness's frame cap, even when a side has already lost a round. The counts should be the rounds each side actually lost before the quit. This includes a round lost in the very frame the cap ends on. The summary is meant to describe the fight and to be compared byte for byte between runs. Reporting zeros hides what happened and makes capped or quit matches look like nothing was decided.

Right now DigestSummary prints FighterRecords[0].RoundsLost and FighterRecords[1].RoundsLost as they stand when the summary is built. RequestMatchQuit clears both records' RoundsLost and sets MatchAbort in the same step, both for the pause's quit and for the harness's frame cap. By the time the summary is written the counts are gone, so a capped or quit match always reports "player 1 0, player 2 0".

I could stop the quit from clearing the records. That clearing is probably part of how the match unwinds, though, and other code may rely on it, so I leave the records alone. The digest log already sees every frame, so it can keep its own copy. In LogDigestFrame, while MatchAbort is still 0, I copy both sides' RoundsLost into the log after each frame. The summary then uses that copy when MatchAbort is set, and the live records otherwise. A finished match with no quit keeps reporting the records exactly as before. This works because no round can be lost without a frame being logged. The pause quits after its own frames have ended, and the cap quits after the frame it stops on has been logged. A round lost in that final frame is therefore captured too. The header comment should say that "rounds lost" means the counts as they stood before a quit cleared them.

Tests should cover two levels. At unit level, with the digest log: set one side's loss, log a frame, set the other side's loss, log another frame, then call RequestMatchQuit. After that, check that the records read zero, that the summary still reports 1 and 1, and that the records are left as the quit set them. A second test without a quit should show the summary reading the records directly.

At harness level, I give player 1 a handicap of 1% and a script, and let the computer play side 2. By the scenario's own description, the computer knocks player 1 out at round frame 303 in round 1, and in round 2 at about 336. A cap of 320 then lands inside round 2, and the summary should read "capped", then player 1 1, player 2 0, then rounds played 2, with frames round 320. A second scripted run opens the pause early in round 2 and quits from it. It should give a draw with the same counts and a "frames pause:" line.